The driver header holds too much. It declares the command-line options, the parse result and the parser alongside the run itself, so anything that only reads switches also pulls in the backup machinery. Exit statuses are scattered: one is a named constant, the "output failed" status is a bare 3 in a comment, and success has no name. The comment on the run still speaks only of backups, though the run also does /LIST and /RESTORE. I want the program's structure to follow the manual page's SYNOPSIS and EXIT STATUS, with exit statuses unchanged for scripts.

Today the driver header defines RunOptions (spec, format, the /L, /COPY, /LIST, /RESTORE, /KEEP and /JSON fields, the refusal and unknown texts), the ParseResult enum and parse_command_line. It includes backup/backup.h only because RunOptions has a BackupFormat field. It also defines RUN_FAILED as 4, and it documents tavrix_main as returning 3 when standard output cannot be written. The switch tests live in the driver tests, with their own Args and parse helpers, even though they exercise nothing of a run.

I am moving the command line into its own header, app/switches.h: the options, the parse result and the parser. The exit statuses go into app/exit_status.h, named to match the manual's EXIT STATUS section. That gives a done status, RUN_FAILED, and one for output that could not be written. The driver header then just includes both and declares run_backup and tavrix_main. I considered keeping RunOptions in the driver and only naming the numbers. I am not doing that, because the switch table and the new modes file would still have to include the driver to see the options, and that dependency is the one I want gone. Because the driver header includes switches.h, code that included it for RunOptions probably keeps compiling, but I still need to check every include site.

The values must not change. RUN_FAILED stays 4 and the output-failure status stays 3, because scripts depend on them. I am rewriting run_backup's comment to describe the mode that options choose: a backup, /LIST or /RESTORE. It returns the done status when nothing failed, including when nothing matched or the user cancelled, and RUN_FAILED when something could not be done. With /L it returns the status the run would have had. The switches source file drops its driver include in favour of switches.h. It also gets the long forms (--quiet, --dry-run, --list, --restore, --json) in the table.

For tests, I am moving the Args and parse helpers into a shared tests/command_line.h so the switch tests can sit in their own suite. They should keep checking the current behaviour. Dashes, slashes and case all work. Unknown single-dash switches are ignored rather than taken as the file. Help versus too-many depends on which comes first. On POSIX, slash paths are accepted. The exit status tests should compare against the named constants and also pin down the numbers 0, 3 and 4.